The menu screens share one compositor that only knows "menu" or "profile screen". Because of that, the language and credits screens draw the game logo, which they should not, and the credits already scroll their own logo. Separately, opening the pause menu leaves the flight's sounds playing, and key binding changes on the key pages have no shared path that saves them to the active profile's key files. The language and credits screens should lose the logo, the pause menu should silence the flight and restore it on return, and binding edits should persist per profile.

Today MenuCompose takes a bool profileScreen. It always draws the logo texture and switches to the faster-settling panel when the bool is true. There are really three looks. The menu has the logo, the hint box and the profile name. The profile screen has the logo and the faster panel. The language and credits screens have neither the logo nor the profile name. A second bool would be awkward, so I'm replacing the parameter with a small enum of three values. Inside the function, profileScreen becomes "look is not the menu", so the list screens keep the profile-screen panel behaviour, and the logo quad is skipped only for the list look. ShowProfiles then passes the profiles look. The other callers of MenuCompose, probably in the language and credits code and the main menu, need updating too. I'll check each one picks the right value.

In the same header I'm declaring two things. One is the pause menu's pause and resume of flight sounds (engine, voices, fire, ambient, waves, rain, radio). Resume should only restart what was actually paused. The other is three key-binding entry points: set a captured input, clear a binding on Esc, and reset everything to defaults, including the options. Each saves to the active profile's key files. Tests should check that the list look omits the logo while the profile look keeps it, and that a binding change reaches the profile's saved keys.